When a document's footnote settings ask for numbering that restarts on every page, the marks in the body text and in front of the notes still follow document-wide (or section-wide) numbering. They should start at 1 on each page, in the chosen number format. Footnotes that carry a custom mark keep that mark and are not counted. This matters for documents that use per-page footnote numbering.

Today, when a paragraph lays out a footnote reference, the line only records the footnote index in line.Footnotes. The mark text is fixed at paragraph layout time, before anyone knows which page the line will land on, so per-page numbering has nothing to hook into. Page numbers and page counts already use a deferred mechanism: the line records a TFieldSlot pointing at an item, and FillSlots writes the text once the page is known. I'll reuse that. For fnPage numbering, a footnote reference without a CustomMark gets a slot of a new skFootnoteMark kind that carries the footnote index. The slot therefore gains a third member, and the existing page-number and page-count slots pass 0 for it.

The page maker then builds a per-page copy of the marks, numbering that frame's footnotes from 1 with the settings' format. It points FContext.FootnoteMarks at this copy while filling slots and drawing the notes, so the mark before each note agrees with the mark in the text, and it restores the pointer afterwards. The table code copies slots by member, so it has to keep the new field when it adds the row base. A test should put two notes on page one and one on page two in lower-alpha, and expect "a b" and "a" in both the text and the note areas.